Scripted sessions can save the picture, but they cannot save the monitor's measurements. Scripts should be able to write the last scope record, sweep or spectrum to a CSV file, and the transcript should record how many rows were written. A failed save should report its reason, and the picture save should report one too.

Right now the `picture` command in `Session` encodes the PNG itself with `encodePng` and writes it through a plain `std::ofstream`. When that fails, the script error only says "cannot write the picture to" the path and gives no reason. There is also no script command that writes out monitor data. I am adding an `export` keyword. Its control word picks scope, sweep or spectrum, and it calls `exportTo` on `program_.monitor()`. On success the transcript gets "export", the control, the path and the row count. An empty result or a failed save becomes a `ScriptError` that includes `why`, for example "nothing has been measured yet".

For the picture I am moving the encoding and writing into `RasterCanvas::Save`, which goes through `saveFileSafely`. That way both kinds of save share the same reporting, and `Png.h` no longer belongs in this file. I dereference `exportKind(l.control)` directly, so the script parser probably needs to reject unknown control words before this point; I still need to check that. Tests should cover the transcript line for an export, the error text for an unwritable path, and nothing measured yet.